The place windows accept and store places that make no sense. A save succeeds as long as every field is filled and the number fields read as numbers. Lowercase or padded hemisphere letters are stored exactly as typed. A place from the database that breaks the place rules can still be handed over to the main window without any warning.

Saving in the places browser and in the location window should refuse such places with a message that names the problem. Hemisphere letters should be accepted in either case and stored in upper case. A stored place that breaks the rules should be reported instead of handed over. The search box should not take text of unlimited length.

Right now `validationMessage` checks two things: that no field is empty, and that the number fields read as numbers. Nothing checks what the numbers or letters mean. `recordOfFields` copies `BreiteNS` and `LaengeEW` straight from the view, so a typed "n " is stored as is. In frmorte, `add` and `change` each call `validationMessage`, show its message, build the record with `recordOfFields`, and `change` then fills `record.id` from the hidden id field. frmstandort's `save` repeats the same steps. `handOver` copies `state_.selectedPlace` into `state_.currentLocation` and never looks at it.

I want one gate. The place rules go at the end of `validationMessage`, by running the rule check on `recordOfFields(fields)`. Every caller then gets them, and the letters are already upper-cased and trimmed when they are judged, so "n" passes where it should. I could add the rule checks in each window instead, but that would leave the shared validation weaker than what the windows enforce. Also, both windows repeat the same validate, show, build and set-id sequence. So I fold it into `checkedRecord(view, messages_)`, which returns nothing after showing the message and otherwise returns the record with the hidden id.

That helper has one catch for `add`. It now fills `id` from the hidden field, but a new row gets its key from the database, so `add` must reset `record.id` to 0 before `insertPlace`. `change` can take the record as it comes. It still reads `idOfField` for its own branch, where there is no id to update and the reload then reports that nothing was found. In frmstandort the record stays mutable, because `save` may adjust it further.

Stored data is the other edge. Rows that went into the database before these rules can break them. In `handOver` I run the rule check on `state_.selectedPlace` first. If it fails, I show a message built from the stored place and its problem, and return without touching `currentLocation`. frmstandort loads its row in `timer1Tick`, and the user still has to see it there, so that window shows the place as stored and only informs. The main window's own mirror is meant to refuse house computation for such a place, but that still needs a look.

While I am in these files I take out some duplication. The object name, title, design font and white background go into a shared `dressRecordWindow`. frmorte keeps the palette it returns, because the frame below still uses white. The wiring of the three timers goes into `bindRecordTimers`. `remove` builds its cannot-open outcome with `cannotOpenOutcome<DbOutcome>(dbPath_)` instead of setting the fields by hand; I still need to confirm that helper is generic over the outcome type. `Text4` gets a maximum length, so the search pattern stays bounded.

Tests should cover a few properties. A view that passes `validationMessage` must give a record that passes the rules and keeps its `Name`. That record, written back with `fieldsOfRecord` and read through `takeRowIntoRecord`, must still pass. Lowercase hemisphere letters must come out upper case. Typed numbers must stay finite and read back from their own text under both the German and the C locale. A fuzz target that cuts the input at tabs into the eleven fields covers the first two properties broadly. Unit cases should pin down that `add` inserts with id 0 even when the hidden field holds a number.